The widgets get their font family from the old lumo_controls style helpers, and so does much other code. The scroller button still depends on that header. I want it to take its font from the shared palette and theme that the other controls are moving to, so styling comes from one place and the old helper can eventually go.

Right now LumoScrollerButton builds its QPushButton stylesheet with a '%1' font-family placeholder. It fills that slot with lumo_controls::fontFamily(), which comes from lumo_controls_style.h. The other widgets are switching to two sources: lumo_palette holds fontFamily and the colors as plain values, and lumo_theme holds font(size, bold). This button only needs the font family string, so I include lumo_palette.h and pass lumo_palette::fontFamily as a value, not a function call. It doesn't need lumo_theme at all. The rest of the button stays as it is: the background rgba(0,0,0,102), the white border, the 12px bold font, hide-until-scrolled, and the valueChanged and clicked connections.

One thing still needs a look. QString::arg has to accept lumo_palette::fontFamily directly, so its type matters. It is probably a QString or something that converts to one. A test should check that the generated stylesheet names the same family as before and that nothing else changes.